The registry's per-game record is called a "spec", as in GameSpec and gameSpec(id), yet each one is simply the registry's line for an id. It holds title, path, dark and bare, and it exists whether or not the game has landed. The name suggests a specification the game must meet. It should be renamed, with no change in behaviour, so that call sites read as what they are.

Right now the registry keeps a vector of Line records. Each pairs a GameSpec with a Maker, and the Maker stays null until the game lands. lineFor searches by id, gameSpec returns a copy of the record, and gameScreen either builds the game from it or falls back to gameNotOpenPage. In every case the record is just the entry the registry has for an id. The header comment already calls it "the registry's line for an id", so "spec" is a misnomer. I'll rename the struct to GameEntry and the lookup to gameEntry. I'm not adding an alias for the old names, because a leftover alias would keep the wrong word alive.

The rename touches every place that uses the record. That means the Maker typedef, the make template, the Line member, and the constructors of ListeningGame, BuilderGame, GenderGame, SniperGame, ReadingGame and DictationGame. It also means ListeningGame's titleFor, pathFor and its spec_ member, plus the registry tests. There is no change in behaviour. The existing tests should still check title, path, dark and bare per id, that gameId is set, and that unknown ids return nothing and land on the gameNotOpen page.